When a LAS file is replaced or rewritten while it is open, the close-up drawing, the readout under the mouse and the row-of-a-line lookup keep reading rows from the new file. They match them against bucket offsets and depths taken from the old one, and so show rows that do not belong where they are drawn. Rows should come only from the file the loader read. Once the file has changed, these readings should stop, and the session should be told so it can offer to read the file again.

CRowReader reopens the file at a bucket's offset and line every time it reads rows. It relies entirely on CLasData's bucket offsets and lines, and nothing confirms that the file on disk is still the one those offsets came from. If the file was swapped, the reader simply parses whatever bytes sit there. CLasData is gaining the loader's CFileIdentity and a per-bucket first depth. With those I can check, before each reading, that the opened file's identity matches the loader's. I can also check that the first row of the bucket has the depth the loader recorded. That second check catches a rewrite that keeps the same size and time.

When either check fails, the reader should remember it and return nothing from then on: no rows from Rows and no row from RowOfLine. It should also say so through FileChanged. Polling alone would leave the session unaware until it happened to ask, so I add a change listener. It is called once, on the reading thread with the data's lock held, and the session can wire it to its wake function. A repeat failure must not call the listener again. A Reset is needed so a reload can forget both the kept rows and the change flag.

Tests should pin down several things. A file replaced between readings yields no rows and sets FileChanged. A same-size rewrite with a different first depth is caught too. The listener fires exactly once. After Reset, reading works again.